Model files and their texture images each handle disk-write failures their own way. Opening and writing the stream's bytes happens inline in saveStreamToFile, and texture writes are repeated separately in every exporter. Writes should go through one shared path so failures are reported the same way and the code isn't duplicated.

Today saveStreamToFile copies the stream into a byte buffer and encrypts it when asked. It then opens its own std::ofstream with binary and trunc, CHECKs is_open with "Unable to create file", writes, closes, and CHECKs fail() with "Unable to write file". The texture writes work the same way in parallel: the VRML and OBJ savers CHECK cv::imwrite inline, and the PLY savers use a local writeTexture helper. There is no single place that owns disk writes, so the messages and behaviour can drift apart.

I'll replace the inline stream block with vantor::detail::writeFileBytes(path, bytes.data(), bytes.size()) from resources/file_bytes.h. I'll point the texture calls at detail::writeTextureImage and drop the PLY-local helper. Encryption stays before the write, so the encrypted tests should keep passing. The failure text changes, so the missing-directory test should now expect "Could not open file for writing, file: ". I should still check whether any other callers match on the old message.